At startup the demo sets its full application identity before the main window has been drawn, which can slow the launch. I want the work of setting the identity deferred until the window first appears, so startup feels quicker. The desktop file name still has to be set early.

Right now ProgramChild calls SetApplicationIdentity immediately after the QApplication is created and the application name is set, ahead of the splash and the main window. That call probably covers more than the desktop file name, perhaps something slow such as registering an application ID with the platform. All of that runs on the path to first paint. The only piece that has to happen early is the desktop file name, since the window manager probably reads it when the first window is mapped. So I split the call. Early on I set only the desktop file name through a small helper, SetDesktopFileName. The rest of the identity setup I run once MainWindow emits firstPainted.

For the connection I use the window as the context object, so the lambda goes away with the window. The helper split also has to be made in the code that defines SetApplicationIdentity, and that needs a look. In particular I have to make sure SetApplicationIdentity is still correct when the desktop file name has already been set. firstPainted also has to fire only once, or repeat calls have to be harmless. A test should check that the desktop file name is set before the window is shown and that the identity is applied after the first paint.